Exporting the address book and importing the file again does not give the same book, and it should, for CSV, vCard 4.0 and vCard 3.0 alike. Group names that contain commas get split. CR LF in notes becomes LF. Phone numbers are cut off, and a city named alone gets a made-up state and country. Two cities with one name in different states are treated as one. Re-importing the book's own file with Update marks parties as edited when nothing changed. A CSV file without a header loses its first party. Round trips must be lossless so users can move and restore their contacts.

Several habits of the importer lose information today. FitParty fills in PUNJAB and INDIA as state and country when a row names only a city. It turns "one\r\ntwo" into "one\ntwo". It cuts a phone number to the box width, so "0161 2401234 ext 5555" becomes "0161 2401234 ex". Group lists are split on commas, which breaks a group called "SALES, NORTH". Merged copies every non-empty file field over the book's value, so on update a city can change without its state and country changing with it. Nothing compares the stored party with the merged one, so a re-import of unchanged data probably counts as an update and stamps adrsedtdt.

I don't want to fix these one at a time. I want a test that states the promise directly: seed a book, take a picture of every table, export in each format, and re-import. SeedPlaces covers the awkward data: two RAMMANDI rows in different states, WINSEN with no state or country, a Devanagari city and party, the group "SALES, NORTH", and notes with CR LF and with bare LF. BookTables reads cscmstr, adrsgrupmstr, adrsmstr and adrsgrpdtails with Recordset. It replaces ids with the rows they point to and drops the moment stamps (addt, adrsaddt, adrsedtdt), then sorts the lines, so a fresh book with different ids still compares equal. The same file imported with DuplicateChoice::Update into its own book must give 4 unchanged and 0 updated. The result text must say "4 parties unchanged", and no party may get an adrsedtdt. Imported into an empty book, it must give 4 added and identical tables.

Cities are the subtle part. State is stored cut to the column width, as "UTTARAKHAN" and "NIEDERSACH". A file saying "uttarakhand" in lower case must still match the stored row. A city named without state or country matches the first city of that name. An unknown one is added as given, with nothing made up, and the plan row says "new city LUNEBURG with no state or country". New cities added during one import must be found again by later rows, so "Luneburg, Germany" reuses the NIEDERSACH row added just before it. WINSEN with GERMANY does not match the bare WINSEN and becomes a new city. That makes four new cities in the test. On update, city, state and country travel together. A party whose file city fits its own city keeps it, and naming the other RAMMANDI moves it. So ANIL SINGH stays unchanged and BHAT STORES moves to city 1.

Numbers should be stored whole in their own boxes. A land line too long as written is compacted to digits and plus, "+49406432131550", and the plan says "written compact: Land Line". A mobile that fits stays as written. A home number has no box, so it goes into notes as "Other numbers: home: 040 654321". A mobile that cannot fit even when compacted makes the row Invalid, with a reason that names "Mobile No.", rather than being cut.

A CSV whose first line is data, not a header, must be recognised. The mapping should be guessed from the values: Name, Email, Phone, and none for the address column. A warning mentioning "no header" is added and the first party is kept, upper-cased as usual.

Existing expectations shift with this. The Pondichéry test now expects an empty country instead of INDIA. The file-format tests for FitParty expect empty state and country, kept CR LF, and the compacted phone. They also need cases for quoted commas, the webmail " ::: " separator and escaped vCard commas in group names.